When an older file is brought in or a server backup is restored, the program's own tables may carry things the office added: extra constraints, columns, indexes, triggers or views. We want to rebuild such a table from the program's own definition with every row kept. Whatever of the office's SQLite will not take back should be set aside with SQLite's reason, as a schema step already does when it remakes a table. Today only the schema steps can do this. Import and restore have no way to rebuild a table cleanly or to keep what fails.

In this file a schema step already has what import and restore need. It remakes a table, then rebuilds each index, trigger and view on it from its text. makeAgain does that through runOrRefused, which runs the text under its own savepoint, remade_part. If it succeeds, the savepoint is released. If SQLite refuses it, meaning isRefusal sees SQLITE_ERROR or SQLITE_CONSTRAINT, it rolls back to the savepoint, releases it, and returns the refusal. Any other failure comes back as an error. makeAgain then hands a refusal to keepObject together with the object's type, name, table and SQLite's description. All of this but keepObject is private to the file, so the import code and the server backup code cannot reach it.

Import and restore need three things. They must run office text and learn whether SQLite refused it. They must make an office object or keep it, in one call. And they must remake a program table as its CREATE TABLE text defines it, under a working name, with the rows copied over. I am going to move runOrRefused out of the file-local section and declare it in the header. I will also add makeOrKeep, which does what makeAgain does inline today, for any ObjectKept. It copies the object it is given and fills in its reason from SQLite's description, so the caller builds the identity and leaves the reason empty. makeAgain then becomes one call to makeOrKeep, passing an empty reason, so the schema steps and import share a single path. The third is remakeAs, which builds the Remake that remakeTable runs.

For remakeAs I could write a new parser. Instead I reuse the one the steps already trust: SqlTokens::statements to split the text, then workingTableAt to place the working table. I refuse anything that is not exactly one statement, and anything workingTableAt does not accept; either way the answer is none, so the caller can fall back. The Remake gets its table and working name, and a copy statement that inserts into the working table with SELECT * from the original. That copy assumes the working table has the original's columns in the same order, with nothing more. A table whose office columns are not in the program's text would fail at that insert. The callers probably have to settle the columns before they use this, and I need to check how the import side does that. After the copy, remakeTable carries over what the office had on the table, just as it does for a step.

The savepoint name is shared. If makeOrKeep were called while another remade_part is open, the SQLite names would nest. The rollback then targets the innermost one, which is still correct, but I will keep calls sequential anyway. Also, keepObject creates tblSchemaObjectKept itself when it is missing, so import code need not prepare it.

Tests should pin these down:
- makeOrKeep with text that names a missing table leaves no object behind, records one kept entry whose reason is SQLite's message, and returns success.
- Valid text is made and nothing is kept.
- remakeAs gives none for an empty or two-statement text.
- remakeAs produces a copy that keeps every row of a plain program table.
- makeAgain during a schema step behaves as before, including its kept entries.